The reading position ("guagen") is only saved when the program exits, so a crash or forced shutdown loses the place reached. In sequence play with position saving on, the position should also be stored while the program is running, so that no progress is lost.

Today saveExitSettings writes "voice" and "left". It writes "guagen" only when saveReadingPosition == 1 and inSequence == 1, and then syncs. Nothing else stores the position. Any save made mid-run would have to copy that condition, and copies drift apart. So I move the condition into one predicate, keepsReadingPosition, and have both the exit save and a new saveReadingPosition call it.

The new save writes "guagen" alone. It should not touch "voice" or "left", because the window edge passed at exit is not something a mid-run caller has to hand. When the position is not being kept, it returns true without writing or syncing. That counts as success, since there is nothing to store. Otherwise it returns whatever sync returns.

Callers that advance the reading position probably need to call the new save; those call sites still need a look. Tests should pin down four things:
- "guagen" is written only when both flags are 1.
- No other key is written.
- The call returns true when nothing is kept.
- The exit save behaves as it did before.